The command handler test's table lists several "other command" rows (kHICommandOK, an arbitrary code, and zero) that all expect the same outcome. They pin down nothing beyond one representative. The test suite should say each thing once and keep the table to one clearly marked "any other" case.

The table in StopIsHandledQuitIsNotedAndPassedOnAndTheRestPassOn has a row for Cancel, which is handled with noErr and sets stop. It has a row for Quit, which returns eventNotHandledErr and is noted. Then three rows, for kHICommandOK, FOUR_CHAR_CODE("abcd") and 0, all expect eventNotHandledErr with neither flag set. The handler probably treats every command other than Cancel and Quit alike, so those three rows exercise one branch three times. The rows for a missing command record or a parameter of the wrong type are separate cases and stay.

I keep the "abcd" row and mark it "any other". A made-up code shows best that nothing outside the two named commands is special, and kHICommandOK or 0 would suggest those values matter. This goes with the wider trimming elsewhere, such as moving startup's handler checks to the processing run's tests. The test should still pin down that an unrecognised command passes on untouched.